Every recognizer created from a method ini reads its part files from disk again, even when another recognizer for the same method is still alive. I want loaded parts shared for as long as any recognizer holding them exists, and read again from disk once the last one is gone. Method 9.300 should also build a template straight from 21-point FDA keypoints that already carry visibility and head directions, without refitting. Templates made and loaded at the same time on different threads must each get their own storage row. This cuts load time and memory and keeps concurrent use correct.

Right now, creating a recognizer through `make(methodIni(...))` probably opens and parses every part file under the method's share directory on each call. Two recognizers for "method8v6" therefore hold two separate copies of the same weights. I want a process-wide cache keyed by the method's part set. It should hold the parts weakly, so that a later recognizer reuses what an earlier one loaded while that earlier one is alive. When the last holder goes away, the entry should expire and the next `make` should read from disk again. A cache that keeps entries forever would be simpler, but it would keep memory pinned after all recognizers are destroyed. It would also hide a share directory that was deleted or replaced, so I prefer expiry tied to the last owner.

The test for this can be observable without any instrumentation. I create the first recognizer, then rename `share/method8v6` away and create a second one. If the second one succeeds and still reports "Method_8.6", it read no part file. I then reset both and call `make` again. It should fail with the same missing-file code, 0xb9e99f40, that a cold load of an absent directory gives, which proves the cache entry really expired. After renaming the directory back, a fresh `make` must not throw, so the fixture stays clean for later tests. Renaming inside the test root also means no external state is touched.

For method9v300 the fitter can already turn FDA-21 points into `NyxKeyPoints` via `nyx::fitter::keyPointsFromFda21`. When `with_points_visibility` and `with_directions` are set, the method should take those points and directions as they are rather than running its own refit. I will build a synthetic face around a centre point, mark the keypoints with a top direction of (0, -1, 0) and a front direction of (0, 0, 1), and feed a random 300×300 image. The template must come out without an exception and serialize to 280 bytes. That size is my check that the expected feature layout is produced.

Templates in this method probably store their feature vectors as rows inside shared chunks rather than as separate allocations. So both `processing` and `loadTemplate` reserve a row, and if that reservation is not properly synchronized, two templates made at once could end up in the same row. I will expose the chunk pointer and row index on the method9v300 template through `cast`, so a test can check uniqueness directly. Comparing bytes alone would not catch this, because two templates sharing a row can still serialize identically.

The concurrency test runs 40 `processing` calls on one thread and 40 `loadTemplate` calls from a `MemorySource` of the saved record on another. After both threads join, every template must be non-null and every (chunk, row) pair must be distinct, which a `std::set` insertion check catches. Every template must also still save to the original record, which catches torn or overwritten rows. This needs `<set>` and `<thread>` included. Templates being destroyed before their chunk, and rows being released and reused, still need a look in the chunk code itself.